The check that tells whether a set of pieces re-cuts a shape (`PiecesRecutShape`) rejects pieces that are in fact a faithful split. This happens when several shapes are split together and touch one another, for example a box with a second box against one side, or a plate together with the pin that fills its hole. Where two shapes touch, the splitter gives both of them a single shared face, and that face lies on the other shape's surface, often turned the opposite way. Pieces made this way should be accepted when they rebuild their shape. The check must still reject pieces that are lost or counted twice.

Today `PiecesRecutShape` groups the counted faces into `SurfaceChain`s by surface. A face joins a chain only if its `Geom_Surface` handle is the chain's handle and its `TopLoc_Location` is equal. Each face adds `it.Value()` to the chain's faces. Each forward or reversed edge of the face adds plus or minus that value to the chain's edge counts. The check then asks whether, on each surface, those edges cancel along their curves.

The trouble comes when shapes are split together. Where two of them touch, the splitter hands both one face, and that face sits on the surface of only one of them. Take a box with a second box against its x = 10 side. The shared patch of the first box's side is carried on the second box's plane object. That object is a different handle and may have a different location, and its normal points the other way. The remaining pieces of the first box's side stay on the first box's own plane. So one geometric plane is split across two chains, and neither chain's edges cancel. The result is false even though the pieces are correct. The pin and plate case is the same with a cylinder: the hole's wall and the pin's side are one surface, but they come from two objects.

My fix is a `SameSurface` test used when looking up a chain. It accepts the same handle at an equal location, as before. It also accepts two planes or two cylinders that coincide once placed, and it returns a sense of -1 when b's normal is a's normal turned round. For planes I compare the placed frames' X∧Y normals for parallelism within `Precision::Angular()`. I also require the offset between origins, taken along the normal, to be within `Precision::Confusion()`. The sense is then the sign of the dot product of the two normals.

For cylinders I require three things: equal radii, the second origin lying on the first axis, and parallel directions. The sense is then whether both frames are `Direct()` in the same way. Past the same handle at an equal location, I refuse any placement whose scale factor is not 1. A scaled placement would scale the radius, and comparing the raw `Radius()` values would then be wrong. I limit the test to planes and cylinders because those are the surfaces the splitter actually produces here. Comparing arbitrary surfaces geometrically would be costly and hard to get right.

Once a face is found on a chain, it has to be counted in the chain's sense. I multiply `it.Value()` by the sense once and use that product both for the face entry and for the edge uses. A face turned against the chain's surface then counts negatively, the same way its reversed edges would if it lay on the chain's own surface. When no chain matches, I reset the sense to 1 before opening a new chain. `find_if` may have written into `sense` while testing chains that did not match. One more point: the lambda stops at the first matching chain, so the sense it leaves behind belongs to that chain.

The header comment on `PiecesRecutShape` needs updating to say that coinciding planes or cylinders count as one surface. The tests should split a box together with a box touching one face, and a plate with the pin in its hole, cut obliquely so the cylinder is actually crossed. Each shape's own pieces should pass. Losing a piece, or counting one twice, must still fail.